The test code refers to host and transfer types (HostServices, ShareData, ConfigHostServices, TFormUpDownChild, RunOutcome, runHeadless) by bare names. These types are moving into their own namespaces inside casesync, so the bare names no longer resolve. The upload tests, the forwarding tests, the benchmark and the headless-run tests need to name the types where they now live, so that everything builds and behaves exactly as before.

The upload test fixture lives in casesync::upload::tests. Its TestHost derives from HostServices and holds a ShareData, and UploadRun keeps a std::unique_ptr<TFormUpDownChild> with an accessor that returns it. These unqualified names only resolved while the types sat in a namespace enclosing the test namespace. The host-facing types now belong under host and the transfer window under transfer. Lookup from casesync::upload::tests therefore no longer finds them, and the fixture stops compiling. I qualify each use as host::HostServices, host::ShareData and transfer::TFormUpDownChild. I could add using-declarations at the top of the namespace instead, but that would hide where each type now comes from, and the other test files are being qualified inline in the same way. Consistency wins.

The override signatures must match the base exactly. GetShareData has to return const host::ShareData&, or it will not override. The matching files need the same treatment. LevelHost's ConfigHostServices member becomes host::ConfigHostServices. The bench host and its window need qualifying too. In the headless tests, RunOutcome, HeadlessResult and runHeadless move under transfer, and the status tests qualify DepartmentDataset, readDepartmentRecord, DepartmentRecord and DataTranRemote. The names change, nothing else, so no new test is needed. The existing upload, forward and headless suites should simply compile and pass unchanged.